When a user says No to a change in a startup folder, putting the file back can go wrong. A file whose bytes were never kept gets a made-up shortcut written in its place. A write can follow a link or hard link onto another file. A quarantine that silently fails still counts as done. Refusals must restore exactly or be reported.

Today `ApplyToFolder` handles a refusal by quarantining the file if `IsFile` finds it, and otherwise returning quietly. So a listed name the ANSI calls cannot spell is never moved, and nobody is told. For a restore, any non-empty `linkData_` is written with a plain `WriteFile`, which goes through a symbolic link or changes every name of a hard-linked file. When `linkData_` is empty, it always builds a shortcut from `command_`, even when the original was a .bat or .exe. Now that entries can record a `contentHash_` and `contentSize_`, with bytes kept only for small files, empty or partial `linkData_` no longer means "this was a shortcut".

I will first refuse any path that `CanReplace` rejects. I treat the bytes as whole when their size matches `contentSize_`, or when no hash was recorded and they are not empty, and then write them with `WriteFileAtomically`. When a hash exists without the full bytes, or the name is not a .lnk, I throw "Cannot put back file …, its content was not kept" instead of writing a substitute. The shortcut rebuild stays only for old-style shortcut entries. If the file is missing and `NameCanBeSpelled` fails, I report the failed quarantine. Tests should pin down three cases. Removing a file too large to keep reports the error, leaves the file absent, and is not asked about again. An atomic write over a symbolic link leaves the target's bytes unchanged. A damaged .lnk that is refused ends up in quarantine.